The Ant build-file scanner, scanAntBuildFile, reads each start tag's attributes in a long inline loop in the middle of its main scan. That loop handles whitespace, unquoted and quoted values, entity decoding, self-closing tags, and tags cut off by the next "<" or by the end of the text. Buried there, it is hard to read, to test on its own, and to reuse for other XML-like scanning. The attribute reading should be its own piece. The scanner's results must not change for any input, including malformed or truncated tags.

Today, once scanAntBuildFile has read a tag name, it walks the attributes in place. The loop skips XML whitespace. A ">" ends the tag. A "/>" ends it and marks it self-closing. A bare "<" stops the loop without closing the tag, so the next markup can start there. Anything else is read as an attribute name, lower-cased. The name may be followed by "=" and a value, either quoted or bare, and the value is passed through decodeAttribute. A lone "/" or "=" is skipped one character at a time. A quoted value with no closing quote sends i to the end of the text and leaves the tag unclosed. The loop tracks two flags, closed and selfClosing, and the caller uses closed to decide whether to go on to attrValue or continue scanning.

The loop is self-contained. It depends only on text, the cursor i, the attribute vector and the self-closing flag. That makes it easy to pull out into a free function next to skipDeclaration. I am choosing a signature that takes text by view, i by reference, fills attrs, sets selfClosing, and returns whether the tag was closed. The caller stays almost the same: it declares attrs and selfClosing as before, sets a const closed from the return value, sets pos to i, and continues when the tag is not closed.

I considered returning a struct of attributes and flags, or keeping the closed flag as an out-parameter as well. Returning closed directly lets every exit path that ended the tag simply return true. That removes the pairing of "closed = true; break" in two places. Every other path breaks out of the loop and falls through to return false. The flags no longer drift apart. selfClosing is only ever set on the "/>" path, which is still a closed return. I leave attrs and selfClosing as caller-owned out-parameters, because the caller already declares them and then captures attrs in its attrValue lambda.

The edge cases have to behave exactly as before. Text running out after whitespace breaks and returns false. A "<" in attribute position breaks before consuming it, so pos lands on the "<" and the scanner picks up the next tag. An unterminated quote sets i to text.size() and returns false. An empty attribute name advances one character and continues. Its stop set is whitespace, "=", ">", "/" and "<", so it is always a single "/" or "=" and can never loop forever. An unquoted value stops at whitespace, ">" or "<", so "a=b/>" still gives the value "b/" and then closes on ">". That was the old behaviour too, and I am not changing it here.

Nothing outside this file needs to change for the extraction. The function is only called from scanAntBuildFile for now. It may be worth reusing later wherever similar tag scanning is done, but that needs a look first.

Tests should pin the behaviour through scanAntBuildFile, since the helper has no external name. They should cover attributes with double and single quotes, quotes containing ">", bare values, and names in mixed case coming out lower-cased. Entity-encoded values should come back decoded. Self-closing tags should be recognised, along with tags cut off by a following "<" or by an unterminated quote. In the cut-off cases, the following well-formed tag must still be found.